Several site searches (the generic feed search's item-link builder, the Craigslist search and the car-site search) each carry their own copy of the same triple loop over pages, categories and expanded locations. Each copy reads the counts under the search lock, checks for thread termination, re-locks per pair and skips indexes the search no longer has after an edit. Keeping these copies in step is error-prone, and any fix to the locking or bounds logic has to be made several times. The walk should be shared once, and each site should keep only its own link-building logic.

Today TFeedSiteSearch::MakeItemLinks locks the parent search once to read the category count and the expanded-location count. It then loops page by page, category by category and place by place. On each step it checks aThread.Terminated(), takes the lock again, copies the categories and re-reads the places. It skips the pair if either index is past what the search now holds, because the search may have been edited in the meantime. Only then does it build URLs from the site records of both items. TCraigSiteSearch::MakeSearchLinks and TCarSiteSearch::MakeSearchLinks hold the same scaffolding almost word for word, and only the innermost body differs.

I'll move the scaffolding into a protected TBaseSiteSearch::ForEachPlaceAndCategory that takes the thread, the page count and a std::function visitor. The visitor receives the place, the category, both indexes and the page. I'm choosing a std::function over a template because MakeItemLinks is already a template and the helper can then live in the base .cpp. The callers keep their own page calculation, since it differs per site (OnlyCatListings and CalledFromUser in Craig's case, CalledFromUser in the car search). Inside the visitor, "continue" turns into "return", and I have to be careful there. In MakeItemLinks the inner loops over items still use continue, which is correct. The header needs a forward declaration of TPlace and the alias.

Behaviour must stay the same. The order stays page, then category, then place, which matches the fetch order. The visitor runs with the lock held, so it must not take anything that could deadlock. Termination now ends the helper, and the caller then returns the links it has gathered so far. That matches the old early return. A test should pin down the link order and the "url place category" suffix, and that the results stay deduplicated. It should also check that indexes beyond a shrunk list are skipped, and that a terminated thread yields only a partial list.